A settle watch on a page that has no scripts at all still waits out its whole quiet period, even though such a page cannot change after its load. Such a page should count as settled once it has loaded. A page that can still run code, including through an inline handler attribute such as onerror, must keep waiting as it does today.

The existing test in this file loads a page that draws its results after the load, then settles on the "#results li" selector and expects two result links. As far as I can tell, the settle watch treats every page alike. A plain static page therefore probably sits until the quiet period passes, and with a limit like 600000 that is far too long. The fix is to let the watch see that a document has no scripts and no handler attributes, and report it settled right after the load. The handler case is easy to miss: an img with onerror runs code with no script element on the page. I will extend that test. A static page with a single ordered list has to settle under settle(600000). A page whose only code is an onerror handler must not report settled within one second of watchSettle(600000, ""), measured by whether the settled list grows.

The test ANavigationEndsTheWatchOfThePageBefore needs changing too. Its first page is plain text, so under the new rule it would settle at once. The watch would then end on its own, before the navigation could end it. I will give that page a small inline script so its watch stays pending until the second page loads. Other tests that rely on static pages waiting still need a look.